The load result is carried as a bare int, with 1 for ok and 2 for cancel, in the request, the loader and the loading window. Any integer can be stored or compared there. The result should become a distinct type with only the two outcomes. The window's modal result must keep the same values, 1 and 2.

Today LoadRequest::resultCode is a std::atomic<int> that starts at kLoadResultOk. Cancel and fatal errors set it to kLoadResultCancel. The loading window's header comment describes Cancel as setting resultCode "to 2", and describes the timer as ending the modal run with kLoadResultOk or kLoadResultCancel. Nothing stops a stray int from being stored there. An enum class with Ok = 1 and Cancel = 2 keeps the numbers the dialog hands to done(), and it makes the loader and the tests compare typed values. I keep the explicit values rather than renumbering, because QDialog::result() is an int and callers compare it.

The dialog's cancel path and the timer need a look: the timer probably converts with static_cast<int> before calling done(). The header comment should say that. The loader's own comment and the loader tests move to LoadResult. Tests should pin down two things: request.resultCode equals LoadResult::Cancel after Cancel, Escape or the close box, and dialog.result() equals static_cast<int>(LoadResult::Cancel) or Ok at the end.